When a close stops box tracking, the chain row must be shown again and the visible figure lists rebuilt. Today both steps run only if the shell has set callbacks on its extras, so without them they are silently skipped. The document should do both itself every time.

Right now StopRunsForClose handles the box-tracking case by deleting the tracker and looking up the chain tool entry with the free FindToolEntry. It sets the entry's shown to 1, then calls extras.refreshKindRow and extras.rebuildVisibleFigureLists if they exist, and finally redraws. When those std::function hooks are empty, the kind bar is not updated and the visible list is not rebuilt. The row is marked shown, but the visible figure lists are not rebuilt. The document already has a host and its own figure lists, so I'll use doc.FindToolEntry, doc.Host().UpdateKind(*chain) and doc.RebuildVisibleFigureLists(). That moves the work off the shell's extras and onto the document.

The test should install a host that records its UpdateKind calls. It registers a chain on LAYER_REF, hides its row, and checks that the visible list starts empty. After the stop, it expects exactly one update for the chain entry, shown set to 1, the chain back in m_visibleFigures, and a single HINT_REDRAW_IMAGE. The two extras hooks are probably no longer used here and may need a look elsewhere before they are removed.